Two places test whether a short string needs JSON escaping, and each has its own copy of the trick. The writer has a file-local helper for texts under sixteen bytes. The passthrough copier's `put_plain` hand-rolls the same overlapping-load checks for its 8-, 4- and byte-at-a-time cases, in a different shape. The two can drift apart and give different answers for the same bytes. I want one short-text escape test that both the writer and the passthrough path use, so they always agree and there is one place to tune. Output must stay byte-for-byte identical.

Today this file defines `short_needs_escape` locally, just above `put_escaped`. For eight bytes or more, under SSE2, it packs two overlapping 8-byte loads into one register and tests it once with `detail::special_lanes`. Without SSE2 it tests each word with `word_has_special`. For four to seven bytes it tests two overlapping 4-byte loads. Below four bytes it loops and checks `c < 0x20 || c == '"' || c == '\\'` inline. `put_string`, `put_member_key` and `string_literal_length` all call it when the size is under 16. `put_plain` in the passthrough code duplicates this logic for its short cases with its own branches. It even uses `byte_is_special` where this file spells the predicate out by hand. So two copies of the same rule already differ in form.

I am moving the helper into the detail header, next to `find_special`, as an inline `detail::short_needs_escape`. The three callers here become qualified calls. In its new place the byte loop uses `byte_is_special` instead of the spelled-out comparison. That keeps one definition of "special", on the assumption that `byte_is_special` means exactly control bytes, quote and backslash. I should confirm that before relying on it. I could have left the helper local and had `put_plain` call `find_special` for short texts. That would throw away the overlapping-load speedup the comment says matters for keys and row values.

`put_plain` then reduces to three cases. Texts under 16 bytes go through the shared helper and `words::copy_short`. Texts from 16 to 32 bytes keep the SSE2 two-register path. Everything else, including 16–32 without SSE2, uses `find_special` and `memcpy`. Tests should cover every length from 0 to 16 with a special byte placed at the first, middle and last position. That exercises both the overlapping-load seams and the tail loop. They should also check that output from the writer and from the passthrough path matches.